The tests for the iPod sync types each start from a different setup and check different things. Make-iPod-equal never has a folder-only song. Copy-from-iPod never has a song already on both sides. Make-folder-equal and merge do not check that the folder's files match the iPod's. So a sync type could, for example, overwrite or drop the shared song, or leave stray files in the iPod music folders, without any test failing. I want every sync type tested from one common starting state, with the same full set of outcomes checked on both sides.

Right now there are four separate tests. MakeIPodEqualMovesWhatTheFolderLacksIntoRemovedFilesOrDeletesIt loops over move values 1 and 0. It puts one song in the folder and two on the iPod, then checks the titles, that a single file is left under iPod_Control/Music, and what is in Removed Files. CopyFromIPodFilesTheIPodsSongsIntoTheFolder starts with an empty folder and compares one file's bytes. MakeFolderEqualRemovesWhatTheIPodLacks and MergeCopiesWhatEachSideLacksToTheOther each use their own small setups and check fewer things. Because each sync type sees a different situation, the tests cannot be compared with each other. Important behaviour is also left unchecked: what happens to a song both sides already share, stray files on the iPod for the folder-based types, and whether the folder copies match the iPod's bytes.

I plan to replace the four tests with one table-driven test. Every case uses the same start: "One" on both sides, "Left" only in the folder, and "Right" only on the iPod. Each row gives a name, the autoAction and destDeletes passed to pair.Run, the SetMoveInsteadOfDelete value, and the expected folder listing, iPod titles and Removed Files contents. The cases are: make iPod equal with move (1,1,1), make iPod equal deleting (1,1,0), copy from iPod (2,0,1), make folder equal deleting (2,1,0), and merge (3,0,1). I chose a table over five near-copies of the same test so that the difference between sync types is readable at a glance in the data.

For every case I check the same things. The folder listing must match exactly. The titles must match. The number of files under iPod_Control/Music must equal the number of titles, which means only the tracks' own files remain. Removed Files must match the expected list. Finally, for every iPod song whose expected folder file exists, the two files must have identical bytes. That last check covers the shared song "One" in every mode and "Right" wherever it is copied into the folder.

Two expectations need care. Only "make iPod equal" with move set leaves something in Removed Files, namely "Artist/Album/Right.mp3". That name is made from the song's artist, album and title, without the track number, which matches how the old test expected "Artist/Album/Gone.mp3". The old test also asserted that the Removed Files directory does not exist at all when deleting. In the new test an empty list stands in for that, assuming ListFiles returns empty for a missing directory, which I should confirm. In copy-from-iPod with move set, the titles are One and Right and Removed Files stays empty. So the folder-only "Left" song must not be pushed onto the iPod, and nothing must be moved on the iPod, because only the folder is the destination.

The songs need distinct track numbers or titles so their folder paths are predictable. I write "Left" as track 1 and put "Right" on the iPod as track 2. Both should still land as "01 …" files, matching how the old merge test expected "01 Right.mp3" from track 1. I should check how SongSpecOf's third argument maps to the file-name number. If it is zero-based, "Right" becomes "03", which does not fit the expected listings. The byte comparison uses pair.Folder with "Artist/Album/01 " plus the title, so it depends on that naming.

Every assertion message includes c.name so a failure shows which sync type broke. The ASSERT on pair.Run's return value also prints the frontend log. No helpers beyond the ones the removed tests already use (IPodSongs, ReadFile, Exists, ListFiles) seem to be needed.